Numbers in user-facing text, such as the exit code in the "无法列出文件" preview message, are turned into text in several ad-hoc ways across the program. They should all go through one shared decimal conversion, so the output is consistent everywhere and can be adjusted in one place.

Today `PreviewArchive` builds `preview.ListProblem` from `ExitCodeMeaning(call.ExitCode)` followed by the raw code in parentheses, converted with `std::to_wstring`. The rest of the program does the same thing in its own ways. The job runner's temporary list-file names use `std::to_wstring`. The command-line progress counter, summary and scan messages use it too, and `UtcNow` uses `swprintf` into a fixed buffer. I want one shared number-to-text helper in core, and I'm converting every site, not just this one. Fixing only this call would leave the formatting inconsistent.

Here the only change is to include the new core header and call its decimal conversion in place of `std::to_wstring`. The message text stays the same otherwise. I need to make sure the helper takes whatever type `call.ExitCode` really is, probably signed, so that a negative code still prints with its sign. It should also handle large unsigned values without wrapping. A test should check that the exit-code text inside the parentheses matches the old output for a typical code, for zero, and for a negative value.